A test of the id counter expects the first id of an unused id type to be 1, but it only holds if nothing has drawn an id of that type earlier in the process. The counter for a single id type needs to be restartable, so the test stops depending on what ran before it.

Today nextID keeps its counter as a function-local static inside nextID itself, so nothing else can reach it. Every id type has its own counter, but once any object of that type has been made, the next id is not 1. The test for unsigned long long only passes while nothing else in the same test binary has drawn an id of that type first. I move the static into a private counter() accessor that returns a reference. nextID pre-increments through it, and a new public resetCounter sets it to 0. That keeps one counter per type without adding a class-level static member that would need its own definition.

Resetting makes ids repeat, so I document it as test-only and for a type nothing else uses. The test should call resetCounter first and then check that the ids are 1 and 2 and that a copy draws the next id.